The multi-process hammer test does not really exercise contention. One process can run all of its rounds of SetEnrollData, InitKeeper and ReadAllGLogData back to back before the other process is even scheduled. The two processes should interleave on the shared device lock the way real applications would, so the test actually checks concurrent access.

Right now the kHammer order loops kHammerRounds times and calls SetEnrollData, InitKeeper and ReadAllGLogData on the control with nothing in between. Each method probably takes and releases an flock around the device. A released flock goes to whoever asks next. The releasing process immediately asks again, so it usually wins, and the other process's waiting call can starve until the first finishes. The test then degenerates into sequential runs and proves little about contention.

I'll insert a short sleep, about 3 ms via ::usleep, after each method call. A real application also pauses between calls, so this is realistic, and it gives the waiting process a window to grab the lock. Changing the locking code to be fair is an alternative, but that would change production behavior just to suit a test. A per-round sleep would still leave the three calls in one round back to back. The error paths through failed() stay the same. The test should show that the hammer still succeeds, and ideally that both processes' operations interleave.